Looking up tags in the XML tree costs more than it should. Charts and reports make very many small lookups, by key, by name, or for a sub-tag's value, and each one allocates fresh working memory for the search and handles shared ownership of tags it only compares. A lookup that just reads a value also builds a shared pointer it throws away right after. I want these lookups to allocate nothing in the common case. They must keep returning exactly the same results in the same depth-first order, the tag itself before its sub-tags.

Today FindDepthFirst takes a shared_ptr to the start tag, so every caller, FindSubTagObject and FindSubTagObjectByName among them, first calls shared_from_this(). It tests the start tag, then walks the sub-tags with an explicit stack of Frame iterator pairs held in a local std::vector. That vector grows on the heap on every call that has sub-tags, and every match goes back as a copied shared_ptr. GetSubTagValue goes through FindSubTagObjectByName, so merely reading a string pays for the vector, a refcount bump on this, and a refcount bump on the result.

I plan to split the walk. A FindBelow helper searches only below a tag. It takes a plain const reference and returns a pointer to the matching shared_ptr entry in the sub-tag list, or null. Its stack becomes a thread_local vector that gets cleared on entry, so once it reaches its working depth it stops allocating. Keeping it per thread rather than static is needed because lookups may run on more than one thread. The match callback only compares strings and never searches again, so re-entry cannot clobber the shared stack. That rule has to hold for any future caller of FindBelow as well. FindDepthFirst becomes a thin wrapper that tests the tag itself. Only when the tag itself matches does it call shared_from_this(); otherwise it copies the found entry. The public finders keep their shared_ptr return type, so callers elsewhere are unaffected.

GetSubTagValue stops going through FindSubTagObjectByName. It tests itself and returns szValue directly, or reads szValue through the returned entry pointer. No shared_ptr is created at all. Its matching rule stays the same: it matches on name only, the same as the old anyValue path with an empty value.

Returning a pointer into the list is fine only while the tree does not change. Both uses dereference it at once, so that holds. shared_from_this() now runs only in the self-match case. That assumes this tag is owned by a shared_ptr, which the old code already required on every call, so nothing new is demanded. The walk's handling of exhausted frames and the empty-subtag check stay as they are, so the visit order does not change.

Tests should pin down that a self-match wins over sub-tags, and that the first match in pre-order is returned when duplicates sit at different depths. They should check that the value filter in FindSubTagObjectByName still applies and that an empty value matches any value. GetSubTagValue should return an empty QString when nothing matches. It is also worth running repeated and interleaved lookups on different trees, deep then shallow, so that a stale stack left over from an earlier call would show up.